Procedure inputs carry their type as free text, and the reader that places lists and numbers onto inputs compares that text against literals such as "integer" or "vector" wherever it needs to know. A misspelt literal in one place would silently change how inputs are classified, and nothing ties the set of accepted names together. I want input types to be a fixed, known set that the reader classifies by, with unknown names still kept so they can be reported. The reader's step-numbered comments also no longer match any procedure and should just describe what each part does.

Right now every decision about an input's kind in this file is a string comparison on `InputSpec::type`. `list_fits` checks for "vector" against depth 1 and "matrix" or "edges" against depth 2; `number_fits` and `lone_number_fits` test for "integer" to require whole values; `bound_number` truncates when the type is "integer"; and `is_scalar_type` accepts the empty string, "number" and "integer" while `is_structured_type` accepts "vector", "matrix" and "edges". `next_slot` and `all_slots` take a classifier as `bool (*)(std::string_view)`. The same handful of literals is spread across these functions with no single definition.

The spec itself is moving to an enum, `InputType`, with `Unstated`, `Number`, `Integer`, `Choice`, `Boolean`, `Text`, `Vector`, `Matrix`, `Edges` and `Other`, plus an `other_type` string that keeps the pack's text when the name is unknown. Once `type` is that enum, these string comparisons stop compiling, so this file has to follow. I'll replace each literal with the matching enumerator and change the classifier pointer type in `next_slot` and `all_slots` to `bool (*)(InputType)`, along with the two declarations in the header.

For the scalar class I want the rule "unstated is bound as a number" to live in one place. The model header gains `is_number_type`, true for `Unstated` or `Number`, so `is_scalar_type` becomes that or `Integer`. I could spell out the three enumerators again here, but that would duplicate the rule the type's own comment states and invite the two to drift. `is_structured_type` stays a plain three-way check on `Vector`, `Matrix` and `Edges`.

Edge cases: an unknown name becomes `Other`, which falls in neither class, so such an input never gets a list or a number slot — the same result the old code gave for an unrecognised string. `list_fits` returns false for anything outside the three structured kinds. Matching from text is still exact, so a pack writing "Vector" with a capital letter probably becomes `Other` rather than `Vector`; the header comment saying classes are compared byte for byte still holds, since the parse from text keeps that exactness. The integer checks keep their shape: `number_fits` still rejects a percent for an integer input, and `bound_number` still divides a percent by 100, when the input's meaning lacks "percent", before the integer branch.

While I'm in here, the numbered comments ("1-2.", "3.", up to a bare "9.") refer to a step scheme that doesn't match anything a reader can find, so I'll drop the numbers and keep the descriptive text; the bare "9." needs a real sentence saying that numbers which found no input are counted as unread. The header comments calling these "Step 3" and "Step 4" of the procedure reader should instead say what each runs after. The pack loader needs to set the type through the text-to-enum path, and its tests need to compare enumerators and the round-tripped text.

Tests should pin down that `is_scalar_type` is true for `Unstated`, `Number` and `Integer` and false for every other enumerator, including `Other`; that `is_structured_type` accepts exactly the three list kinds; that an integer input still truncates and rejects fractional values; and, on the pack side, that a stated "integer" reads back as `Integer` with text "integer", an absent type as `Unstated` with empty text, and a capitalised or non-string type lands where intended.